A make-table whose query totals a wide number column does not reliably keep its totals when the new table goes to an Oracle-kind or DB2-kind database. With a column of 15 whole digits, SUM and AVG can need more digits than the source column, or than the 19 a work table reserves, so the copied column may not hold the full sum or the average's places. The copy should hold the same sum psql gives for those values, and an average that keeps its places, so the new table matches what the query computed.

Right now `KZQUERY::CopyRowsInto` declares each copied column and calls `kzquery::KeepDeclaredDigits` with `c->width`, the width of the query column. For a plain column that is right. For a SUM or AVG it is the width of the column being totalled, so a sum of several 15-digit values, or an average that adds places, is declared no wider than its source. `MakeWorkTable` has the same kind of limit: outside dBase it keeps `std::max(declared, 19L)`, and 19 digits leaves little room once an average brings places with it.

The cause is that the declared width comes from the source column and not from the result of the total. I want one small helper, `kzquery::TotalWidth`, that gives the width for a query column in a target kind. It returns `c.width` unchanged for anything that is not SUM or AVG, so plain columns and COUNT are declared as today in `CopyRowsInto`. For SUM and AVG it gives 38 for Oracle and 31 for other kinds, except dBase, which keeps `c.width`. In `MakeWorkTable` the dBase branch still sets length 19. The other branch takes the largest of the declared width, 19 and `TotalWidth`. I could simply widen every numeric copy, but that would change the declared shape of ordinary columns that already fit, so I limit it to totals.

In `CopyRowsInto` the `KeepDeclaredDigits` call moves below the `summed` flag and takes `TotalWidth(*c, targetKind)`. The floating rule still clears places only for columns that are not totals, so an AVG over a floating column keeps the places it is declared with.

The test builds a dBase table with an 18,0 column, inserts one more row so the average has places, and asks psql for the reference sum and for the average rounded to 6 places over the same values. It copies `SUM(Wide.Big)` and `AVG(Wide.Big)` into the Oracle-kind file, which is read back through sqlite after stripping the owner prefix from the table name, and checks the printed sum and average against psql. It then copies the same query into DB2 and checks there, with psql, that the sum is equal and the rounded average matches.